With tracing turned on, not every trapped failure reaches the log. A read or a list whose query fails simply returns Nothing or an empty string. An add that loses a uniqueness race returns its error code. Neither leaves a trace line, so a support log can show a call coming back empty or refused with no hint that a database error was swallowed. Every place that traps a failure and answers with a fallback should log it the same way the other shapes do. That line should give the call, the shape that trapped it, and the value handed back.

The read shapes here (readFirst, readText, readParent, readKeyedList) all go through the guarded template. When no failing call source is requested, guarded runs body() inside a catch-all and returns the `empty` value it was given. Nothing else happens: no log line, no note of which shape did it. Other shapes trace, and the new trace test expects "TRACE AppMgt.setAuthOfUsr [inTransaction] -> \"False\": error …". So the reads are the odd ones out. I'll also check the call in addRow. After a failed insert it re-runs the Unique checks and returns c.code when a row now exists, and that return is untraced as well.

I want guarded to call traceTrapped in its catch block, which is probably the same helper the traced shapes already use. That call needs two things guarded doesn't have today. The first is the text of the fallback. T is either com::Variant or std::string, and turning a generic T into the form the log expects ("Nothing" or an empty string) would mean a per-type formatter. It's simpler and clearer for each caller to pass that text next to the value: "Nothing" for the Variant reads, "" for readText.

The second is the shape name. I could add a literal name argument to every caller, but the shape is exactly the function that calls guarded. A defaulted `const char* site = __builtin_FUNCTION()` parameter is evaluated at the call site, so it yields "readFirst", "readParent" and so on with no risk of a name drifting out of date. It works because each shape calls guarded directly and not from inside a nested lambda, which would report the lambda instead. Wrappers such as readByKey and readName that go through readFirst or readText will probably trace as those shapes, which matches what the test expects for getOrg ("[readFirst]"). The failCallSource branch stays as it is. It already hands back a failed call rather than a quiet fallback.

In addRow, the unique-race answer becomes a braced block that calls traceTrapped(c.code, __func__) before returning the code. Here __func__ gives "addRow", and the code is the returned value. The rethrow path for key draws stays untouched, since that failure is not trapped there.

The test should drop the umOrg table and then make one call per shape family: addOrg, updateOrg, delOrg, getOrg and getSonOrgOfOrg. For each call it looks only at what that call adds to the log, and checks for "TRACE UmMgt.<member> [<shape>] -> \"<value>\": error". The expected values are the error codes for the writes and "Nothing" for the read and the list. The test also forces a failed commit to cover the transaction shape. The existing test already checks that nothing is logged while tracing is off. That still matters here, because traceTrapped must respect the same switch so this change doesn't make quiet runs noisy.